The popup code keeps its own small set of drawing and hit-testing helpers: a rectangle type with a holds test, inSpan range checks, bodyOutline, bodyText, bodyLine, bodyPiece and drawEnterBox. The look-around and item-detail popups, shop goods, the condition editor and battle/target popups each use this set. Other popups use a separate vocabulary for the same ideas. We want every one of these popups on a single shared set of popup widgets and pick-target helpers. That gives one way to draw an outline, text or "enter" button and one way to test a hit. Behaviour and layout must stay exactly as they are.

In the look-around popup, the map cells are drawn only when mxy(0) is in the range 0 to kMaps − 1. After that the centre marker is copied into PopupLayerBuffer. A 30×30 event page button is then cut from GFmapSBuffer at sheet position 250,10 and placed at 5,320. The page label is drawn at 15,345, showing "×" when mxy(5) is 0 and mxy(5) − 1 otherwise. An "enter" box sits at 255,325. On a press, confirms(kEnter, …) closes the popup. A hit on the page button steps mxy(5) through kntas with an upper bound of kLastEventPage. drawItemDetail guards td(2) and the computed item index with range checks and then draws through fnomain2.

None of that logic is wrong. The cost is that these files rely on a popup-local helper family (BodyRect, inSpan, body*, drawEnterBox) that duplicates the shared popup widgets and pick-target helpers. So I move them onto that shared vocabulary. BodyRect becomes PopupBox, and holds becomes contains. inSpan becomes within, and body* become popupOutline, popupText, popupLine and popupSheetPiece. The enter box is drawn with drawEnterButton at the box's x and y. I could keep the old helpers as thin wrappers, but that would leave two names for every operation, which is exactly the problem. Renaming at each call site is mechanical and easy to review.

The risky spots are semantic rather than naming. within has to keep inSpan's inclusive bounds on both ends. Every call here passes an inclusive upper limit such as kMaps − 1, kListPageItems − 1 or kScenarioItems − 1, so an exclusive within would quietly drop the last map or item. contains has to match holds on the rectangle's edges. That matters for adjacent boxes like kItems and kRates in shop goods, where a hit on the shared border must land in the same box as before. drawEnterButton takes only a position, so I need to confirm it draws the same 50×20 box and label that drawEnterBox drew from the rectangle. confirms still takes the box, and I need to check it accepts PopupBox. popupSheetPiece keeps the same argument order: buffer, sheet x/y, width/height, then destination x/y.

Each affected file needs the pick_targets and popup_widgets includes. In the condition editor, modifiers.h is no longer used directly and can be dropped. I should confirm no other modifier use remains there. Shop goods, condition and battle/target get the same renames. Once nothing references the old helpers, they can probably be removed, after a project-wide search confirms that.

Tests should check that within is inclusive at both ends and false just outside. They should check that contains matches the old hit test on all four edges. The look-around press handling needs coverage too: an enter-box hit closes the popup, a page-button hit steps mxy(5) up to kLastEventPage and wraps, and a press elsewhere changes nothing. If pixel comparison of the popup layer is available, a render snapshot of each popup before and after would confirm the layout is unchanged.